The owner-addresses window (FRP) only needs to know where the data files are kept, yet today it takes the whole shared program state object just to read and write the register. The same is true of its sibling windows. That makes the dependencies invisible and the window hard to build in a test. It should take only the program services it uses for messages and clicks, plus the file locations. Behaviour must stay exactly the same.

Right now FRP is built from a `Globali&` and keeps it as `g_`. It uses it in three places. The constructor takes `g.messaggi` and `g.Clic()` from it for the `FinestraZelmora` base. Loading passes `g_` to `LeggiAnagrafe`, and confirming passes it to `ScriviAnagrafe`. Nothing else in what I can see touches `g_`, so the window really needs two things: message and click services, and where files live. The neighbouring windows (FIPF, FIDP, FSF) are moving to `ServiziProgramma&`, `const Percorsi&` and, where they need the open condominium, `CondominioInMano&`. FRP never touches owners or rows from the state, so it gets only the first two. I store only `percorsi_`, because the services are needed only in the base initializer.

This only works if `LeggiAnagrafe` and `ScriviAnagrafe` accept a `Percorsi` instead of `Globali`, so I need to check their current signatures and change them along with every other caller. Taking `percorsi` by const reference is fine as long as the object it refers to outlives the window, which is likely since it is a long-lived part of the program state. The header has to swap the `g_` member for `const Percorsi& percorsi_`. Whoever creates FRP, probably FIDP's "Indirizzi ..." handler, has to pass the new arguments. A test should build FRP from a `Percorsi` that points at a temporary folder. It should then check that the register loads and that confirming writes it back to the same place. It should also check that a damaged file still disables Conferma.